Deciding which folder entries count as documents happens in two places: the listing of matching files and the report of entries not looked at. The two can drift apart. One rule should decide both, so a file is listed exactly when it is not reported as skipped.

Today DocumentsOf walks the entries and decides inline, in order: hidden, folder (reported unless it is the output folder), not an ordinary file, or a name that does not match kDocumentPattern. ListFiles gets the same answer another way. It calls Files::List, which keeps visible ordinary files, and then erases the names that fail MatchesPattern. The results agree only because both happen to encode the same idea, and nothing keeps them in step. I will write one function that takes a FolderEntry and a pattern and returns the NotLookedAtReason, or none when the entry is a document. It checks in the existing order, so a hidden folder still counts as Hidden. DocumentsOf reports that reason, and ListFiles keeps exactly the entries with no reason. Files::List then has no purpose, so I will drop it and fold its note on hidden entries into the ListEntries comment. Other callers of List still need a look first.

One subtlety: the IsOutputFolder check now covers every skipped entry, not just folders. A hidden output folder would no longer be reported as Hidden. That is probably harmless if IsOutputFolder only matches folders, but I should confirm it. A test should feed one folder of mixed entries to both ListFiles and DocumentsOf. It should hold a hidden file, a subfolder, a special file or dangling link, an .htm file and a matching name in other letter case, and it should check that every entry is either listed or skipped with the expected reason.